The assistance tests check the support window ("Ho bisogno di assistenza") on its own, outside the running program. They set the language by hand and expect the chat and call-back buttons to pop up a "not available" message box. That is not what the user meets in the real program, so the test proves little.

Separately, asking to hide the call-back dialog when it was never built creates the dialog just to hide it. That is wasted work and a side effect nobody asked for.

What I want: the tests should open the support window from the running program, on the sample school, and change the language from the home page. Each button should be checked for opening the right window, visible, with a notice in the user's language, and its request should say once more that the service is not available. Hiding a call-back dialog that does not exist should create nothing.

Today the `Assistance` fixture registers the toolkit templates, creates a bare `Cemergex` with no parent, and sets `g_language` directly. `Press` answers the next modal with OK, clicks a button, and collects the texts of the new boxes. The cases expect one box per click saying the chat or the call-back booking is unavailable. The closing check calls `krv_show_callback_dialog(0)` and only asserts that no box appeared. It never looks at whether the phone dialog came into being.

That last point matters. In `krv_show_callback_dialog`, any show code reaches `g_krv_phone.Create(&g_frame)` when the dialog is not yet created, so a request to hide builds the dialog first and then hides it. I'll add an early return for any code other than 5 when the dialog does not exist: a dialog that was never made is already hidden. Showing (code 5) still creates it when the frame has not, for the case of a support window opened without one, and the header comment should say so.

For the tests, I'd rather drive the real program than keep patching the isolated fixture. The remote helpers already start the program on the small sample school through `RemoteProgram`. That class now lives in one place in `kt_remote_test`, with the media-folder save and restore and the `g_language` reset folded in, so `Assistance` can simply derive from it and run its body under `Run`. Inside, I click the frame's support button (id 1779) and take the active window as the `Cemergex`. I switch languages through the home page's `kEnglish` and `kItalian` buttons rather than writing the global, because a language change tears down the console and the call-back dialog. Going through the UI exercises that rebuild.

Each case now names the window it should open: `g_krv_console` for chat, `g_krv_phone` for call-back. Before the click I hide that window, so a visible window afterwards really comes from the button. I then check that it is created and visible, and that its `kNoticeId` text contains the localized sentence. I match a substring because the notice probably carries more text around the sentence, which is also why the chat expectations drop their final full stop. Clicking `kRequestId` must raise exactly one box, whose text equals `krv_not_available_text()`, and then `kCloseId` closes the window. The cases are ordered Italian then English, so only one language switch happens in the loop. I switch back to Italian at the end, even though the fixture's TearDown resets `g_language` anyway.

The edge cases I want pinned down are these. Show code 5 makes the phone dialog visible and code 0 hides it. After `krv_destroy_callback_dialog`, code 0 must leave it not created. None of this may raise a box. Then I close the support window with its own button, so the program is left tidy before TearDown.

The other tests that use the remote helpers, such as the pen archive ones, need to follow the consolidated class: `school()` instead of `School()`, and the single namespace. That is mostly renaming, but it needs a look so nothing still depends on the old `remote_test` namespace.